Three places in the code each keep their own owner for a file descriptor and their own loop for reading a whole file that may change size while it is read. The server's avatar code has one, the file-writing code has another, and the picture loader manages a raw descriptor and buffer by hand. The copies drift apart and each must be fixed separately. I want one shared descriptor owner and one bounded read-to-end routine in the files module, used by all of them. Avatar reads must keep today's results: the whole file, too large, or failed.

Today the server declares its own `UniqueFd`, with move construction and assignment, `get`, `valid` and `release`. The files module has an almost identical `FileHandle` hidden in an anonymous namespace, with `fd`, `isOpen` and a `close` that returns the error number. `PictureFile` holds a bare `int fd_`, a `unique_ptr` buffer, and `readInto` and `grow` helpers. `readAvatar` has its own `pread` loop. It starts at `st_size`, grows the string by 65536 bytes at a time up to `limit`, retries on `EINTR`, and stops at a zero read. Once it has filled `limit` bytes it reads one byte more, and reports `TooLarge` if that read returns anything.

I plan to lift `FileHandle` into its own header in the files module so that both the server and pictures can include it, and to retire `UniqueFd`. The other option is to move the files code onto `UniqueFd`. That would make the lower-level module depend on the server, which is the wrong direction. `FileHandle` also already has the `close` that reports lost writes, which the write path needs.

The promoted `FileHandle` must become movable. The files version deletes copying and declares no moves, but `openAvatarFolder` returns it in a `std::optional` and `openAvatar` assigns a fresh one into `avatar.fd`. A move should leave the source at -1. Move assignment has to close whatever the target held and guard against self-assignment, the way `UniqueFd` did. `close` should keep its exchange-to-minus-one behaviour so that the destructor does not close the descriptor a second time.

The read loop goes into a routine with the signature `readToEnd(fd, limit, expected, bytes)` that returns whole, too large or failed. `readAvatar` keeps its early `st_size` check against `limit` and clears `bytes` before the call. It then maps each outcome onto `Read`, `TooLarge` or `Failed`. The routine has to preserve the old behaviour. It starts from the expected size, may go up to `limit` but never past it, and ends at the first zero read, so a shrunk file gives what is there. It retries on `EINTR`. When it reaches exactly `limit` bytes it probes for one more, so a file of exactly `limit` bytes still reads whole. `PictureFile::readRest` has the same grown-or-shrunk contract, so its implementation probably moves onto the same routine and onto a `std::string`. That needs a closer look when I rework its source file.

Several callers have to follow the rename. `OpenedAvatar::fd` changes type, and `main` holds `std::optional<files::FileHandle>`. The `CardService` constructor and `avatarFolder_` member change too, and `cardWithFolderAvatar` calls `fd()` instead of `get()`. Anything else that uses `UniqueFd` or `.get()/.valid()` on these handles should turn up as a compile error.

Tests for the shared read routine should cover these cases:
- a file exactly at the limit reads whole
- a file one byte over, or one that grows past the limit after the stat, comes back too large
- a file that shrinks after the stat returns only the bytes present
- a file larger than the starting guess, but within the limit, is read fully across more than one growth step
- a bad descriptor reports failure

For the handle, tests should check that a move leaves the source closed and that move assignment closes the old descriptor. The avatar tests that already exist should pass unchanged.